The simulator tests inject faults through the gateway, but they never check that a fault reached this console's own connection. A fault that lands on another session, or fails outright, lets a test pass without testing anything. The slow-link test likewise never confirms that remote-logging blocks really arrived split across several reads. Command-log filtering also assumes a telnet connection, which breaks when the console is on the serial port. The tests should prove their setup actually took effect.

Today the fixture filters the gateway's command log by building "telnet " plus CommandSource() minus 12. That is wrong when CommandSource() is 12, which the gateway reports as "serial port". I want one place on the console test object that names its session the way the gateway does. Then both the command-log filter and a new check on fault replies can compare against it, instead of each copying the arithmetic. The fault check needs the reply to be ok, with its error text shown if not, and its sessions array to be exactly this console's label. The no_ping fault probably doesn't return a session list the same way, so there I only assert ok. Connect-and-synchronise calls get wrapped in ASSERT_NO_FATAL_FAILURE so a failed connect stops the test early.

For the slow link, RecordingLinkView already gathers every chunk handed to TerminalAddText. I'll add a counter of blocks whose "{Start Remote Logging}" and "{End Remote Logging}" markers arrive in different calls. Whether we are inside a block has to persist across calls, while "started in this read" resets on each call. That way a block that opens and closes within one read is not counted, and several blocks in one read are walked in order. If a marker's text is itself cut across two reads, the search can't find it, so the count can only come out low, never falsely high. The slow-link test should then assert the count is above zero, so throttling provably exercised reassembly.